In the editor test fixture, the helpers that load a user preset file and save one under a new name carry the same steps, copied line for line: pick the menu item, wait for the file dialog, enter the file name, confirm. Keeping two copies in step is error-prone. The file-dialog interaction should be written once and shared, with test behaviour unchanged.

Today loadPresetFile and savePresetFileAs differ only in the menu item text passed to chooseFromMenu on the current-preset button. After that, both wait with runMessageLoopUntil for editor->getPresetFileDialog() to become non-null under ASSERT_TRUE. Then both set the file name on the dialog's browser and call exitModalState(1). If the dialog handling changes, both copies have to be edited, and it is easy to miss one. I'll pull that sequence into a single helper that takes the menu item string and the file, and turn both existing helpers into one-line calls.

One subtlety is that ASSERT_TRUE in a void function only returns from that function. Moving it into the new helper keeps the same behaviour: on failure the wrapper returns right after, with nothing left to run. I'm keeping loadPresetFile and savePresetFileAs as named wrappers so the tests that call them don't change, and their wording still reads like user actions. No new test is needed. The existing load and save tests should pass unchanged, which shows that both menu strings still reach the dialog correctly.